Several fault-injection test files each keep their own copy of the same small helpers for reading a whole file and writing one, and the copies have drifted apart. I want one shared version that every test uses, so a fixture write behaves the same everywhere and never silently leaves a file wrong.

The shared test header already holds the folder-state comparison and ErrorName, which only one of the tests includes. Each test still defines its own Bytes and Put, and the Put copies differ. One creates the parent folder but never flushes. One flushes but does not create the folder. One opens with WriteOnly but without Truncate, which for QFile still truncates, so writing shorter content over a longer file leaves no old trailing bytes. One test also has a narrower ErrorName that only knows ENOSPC and EIO. I will put a single Bytes and Put next to ErrorName. Put will create the folder, truncate, check that every byte was written, and flush, so a failing flush shows up as false instead of being lost when the file closes. I will ignore the result of mkpath, because a failed open reports that case anyway.

After that, each test drops its local copies and the message strings it shared with the others, and includes this header and the shared message texts instead. The test that used WriteOnly without truncation needs no check that none of its fixtures relied on old bytes surviving. The existing suites should still pass unchanged. Where one writes shorter content over a longer file, the result should be exactly the new bytes.